On a page that holds its memory close to its ceiling and keeps taking and giving back a few megabytes, SVG documents that name large PNG pictures can end up never drawn. A drawing whose pixels do not fit at a peak of the swing is reported as failed, and it waits for a repaint that may never come. Jobs woken together for the same freed room also use up their retries on each other. Whatever such a picture needs should be waited for and asked for again only once it is available, so every picture is drawn once the page gives its memory back.

Today the worker handles a shortage that concerns the document's data differently from one that concerns its pixels. A document that cannot read its named pictures for lack of room already waits for room. A drawing whose pixels do not fit in what the application has left is told as failed, and it is asked for again only at the next paint. On a page whose usage swings, the paint that would retry it may never happen, so the cell stays empty. When room is freed, every job waiting on it is woken at once. The jobs then compete for the same bytes and each fails its tries against the others, so a job can give up even though room is really coming back.

The change in behaviour I want is that a drawing short of pixel room is held as waiting for room, noted once, and drawn when room returns. The turn that draws it should answer it, so the page repaints. A job woken for room that finds the room gone again should not count that as a try. I could raise the retry limit or retry at every paint, but neither is tied to the real condition. Waiting on the actual resource and being asked again only once it is there fits the way document reads already wait.

The sizes need care. With a 64 MB ceiling and two pictures of about 1.9 MB per document, pixels for 48-pixel cells are small, so failures come from the page holding its memory at the ceiling and from timing, not from the pixels' size. The page's fill-and-release pattern has to land near the edge in more than one way. I run it three times with 192, 230 and 256 blocks of 64 KB given back after the fill. Each time it swings 6 MB at alternate 100 ms ticks and releases everything at tick 60, marking that by writing released.txt. The two PNGs differ by one byte and carry distinct values, probably so they are not treated as the same picture.

The test must pin down two things. The timer has to run its course, checked through released.txt, so a stall is not mistaken for success. After the release, CellsShown must reach all four documents within the run's wall-clock budget, which is not CPU-clock. Worker-level tests separately pin the single "drawn once there is more room" note, the waitingRoom count, and the kNoRoom-then-kOk answers.